When the crash-path sender for the last-seen coverage rings is called from a process that does not own the socket, or when there is no socket at all, its binary report is dropped without a sound. The other senders are moving to a single delivery path that can still hand a message to a spool in those cases. This sender should follow the same rule, so that crash reports from forked children or unconnected processes are not lost. It should also take its byte-order flag from the property channel, like its neighbours.

Today `QelSendLast::send_binary` takes a bounded `TimedMutexGuard` and returns early for three reasons: the lock is not owned, `socket` is null, or `socket_pid_` is not `qel_port::current_pid()`. Only in the remaining case does it call `qel_net::send_message` directly. So on a forked child, or before a socket exists, a crash report disappears. `send_rings` and `sendLeaveMsg` also read byte order through `qel_wire::little_endian()`. The property and aggregating senders are switching to `QelSendProperty::little_endian_flag()` and to `qel_delivery::deliver`. This file is the last one still on the old path.

I keep the early return for an unowned lock. On the crash path the lock holder may be the thread that crashed, so I must not touch anything without it. The socket and pid checks go away as exits. Instead I pass the socket only when `socket_pid_` matches the current pid, and nullptr otherwise. A foreign process's socket is then never used, but the bytes still reach `deliver` along with `channel()`, and `deliver` can spool them. This mirrors what `QelSendProperty::sendMsg` now does. I ignore the returned outcome, since `send_binary` has no failure report. The includes change along with this: `delivery.h`, `protocol/messages.h` and `protocol/texts.h` come in, and `wire.h` and `thread_exit.h` go out. I still need to confirm that `node_entry`, `cond_entry` and `mcdc_entry` are reachable through the protocol headers.

A test should fork after a connection is made and trigger a leave in the child. The child's bytes should reach the spool rather than the parent's socket. A held mutex should still make `send_binary` return without sending. The encoded entries should also keep the same byte order as before.